When another program has changed or deleted an item that this program still has loaded, saving our edit quietly writes it to a new file under a made-up free name such as "S-3_2". Every load then lists both copies, and the user never chose that name. Repeated saves from several programs pile up copies. A stale save should instead write nothing and tell the user what the other program did. The editor should stay open with the edit. The next OK should save over the item as it now stands, or recreate it under its own name, so the item is always listed once. The "name already exists" check should also count items other programs have saved since the last load.

Today a stale save resolves the conflict by itself. If the item's file no longer holds the size, time and bytes we last read or wrote, `AddUpdateItem` returns `SavedAsNew`, picks the next name no listed item bears, and writes a new file under a new ID. The existing test pins this down: "S-3_2" lands in Naming-00005.ini while Naming-00003.ini keeps "theirs", and every load lists five items. The file-renumbering test expects the same thing, an extra "S-3_1" file beside the one another program rewrote. Nothing is lost, but the user ends up with a rule under a name they never typed. With three programs saving one rule in a loop, the folder would fill with numbered copies.

The fix is to make a stale save refuse. It writes nothing and reports `Changed` when the file now holds something else, or `Deleted` when it is gone. The outcome carries the name and file as they now are. On `Changed`, the item takes on the file's contents as read again. That includes a rename: if the other program renamed S-3 to S-9, our line follows its name and `GetItem("S-9")` returns our item. On `Deleted`, the item is noted as gone. The editor keeps the user's typing, so a second OK is a deliberate overwrite. That save goes over the file as now read, or makes the file anew under the item's own name. If the freed ID was taken meanwhile, it uses another ID (4 instead of 3), and the taker's file "NEW" stays untouched.

I considered two alternatives. One is a blind overwrite, which silently discards the other program's edit. The other is keeping the "save as new" path but asking first, which still breeds renamed copies. Refusing once and reloading keeps one file per item. The user sees what changed before overwriting, and no item ever moves to another name. That also removes the need for the `oldName` field in this flow.

Since saves no longer invent names, the remaining risk is a name clash with something another program saved that we have not loaded yet. So the name check has to look at the folder as well as the list. The rules are these:
- A listed item takes its name, compared case-insensitively.
- An item file written since the last load takes its name, so "Fresh" added elsewhere is taken as "FRESH".
- The item being edited does not block its own name, even when its own file now says "Letters" after another program's rename.
- A file holding no item, like a bare "[Naming]" section, blocks nothing.
- A shared item that every group of the user excludes blocks nothing either. It is never listed, so it should hide nothing.

The custom-list and naming dialogs rely on this check for their "already exists" message. The dialogs also need to show the changed/deleted message and stay open; those tests are being updated alongside.

The main test should loop over four cases: the other program changed the item, renamed it, deleted it, or deleted it and had its ID taken. For the first save, it should check:
- the kind and name returned, and the file path;
- that the file's bytes are unchanged and no extra .ini appears (three files, or two after a delete);
- that the item is found under its current name and, after a change, shows "theirs" when read again.

For the second save, it should check that the outcome is `Saved`, the ID is as expected, and the file holds "S-3". Reloading in all three lists (ours, the other's, and a fresh one) should then show three items, or four when "NEW" took the ID. TempItems should be empty, S-3 should hold "ours", and neither S-9 nor S-3_1 should exist. The renumbered-file test should now expect `Changed`, only the original files on disk, the item named as the file now reads, and no "edited" text unless the bytes matched.